A plugin that asks its context for its own settings file gets nothing back. GetPluginConfig returns null because the settings file is never built. A plugin that asks the context to refresh the access token always gets an empty token and the error "no token refresher is configured". Plugins need both services. They need a settings file that lives in their plugin directory, and they need a token refresh that trades the stored refresh token for new tokens and saves them. On failure, the refresh should report the server's error and leave the stored token as it was.

Today pluginContext holds a pluginConfig_ pointer that nothing assigns, so GetPluginConfig always returns null. RefreshAccessToken is hard-wired to return an empty string with kNoTokenRefresher as the error. The header forward-declares TokenRefresher, but the context never owns one. Both services simply were never connected to the context. The fix is to build them in the constructor. I'll create the plugin config from pluginPath with NewPluginConfig, and hold it in a unique_ptr, since the context owns it alone. I'll create a token refresher from token_refresher::NewTokenRefresher, handing it the same coreConfig_ store and a rest::Client. Sharing the store matters: the new tokens get written to the same object the context reads from, so AccessToken reflects the refresh straight away and the tokens are saved through the store. Member order matters here. pluginConfig_ has to be built before pluginPath_ is moved from, and the refresher has to be built after coreConfig_.

RefreshAccessToken should first call store(), so a broken settings file aborts the command the same way the other accessors do. Then it calls RefreshAuthToken and returns either the new AccessToken or the error message. The header comment should say what the method does now. kNoTokenRefresher remains but is no longer reported, and its comment should say so.

The test should check both services against a temp HOME and a loopback UAA. After setting a key, the config.json in PluginDirectory should hold exactly that key as formatted JSON. A 400 invalid_grant response should produce an empty token, the server's description in the error, and the stored "bearer A" left untouched. After that, a 200 response should give "bearer T" from both the call and AccessToken, and the core config file on disk should contain the rotated refresh token R2.